When a text doesn't fit its room and has to be drawn in a smaller font, the fitting routine always keeps the top of the glyphs where the full-size font would put them. That contradicts the promise that the text's corner sits at the given (x, y). Most callers place text by its corner and expect that corner to stay put when the font shrinks. Shrinking should keep the corner by default. Only text that must stay clear of a line just above it, like the position labels under a panel's bottom side, should keep its glyph top instead.

Right now drawFittedText measures the full glyph box at (x, y) and draws there unchanged if the room admits it. Otherwise it searches downward from tmHeight - 1 with largestFittingHeight. For each candidate font it places the corner through the cornerY lambda, which always returns the original glyph top minus the candidate font's tmInternalLeading. So a shrunken text is always re-anchored on its glyph top, and the corner drifts from the y the caller gave. The header comment even says this ("with the glyphs' top where the canvas's font puts it"). That suits the position labels, which are drawn at panel.bottom - 1 and must not climb into the panel's edge. It is the wrong default for text laid out by its corner.

The cornerY lambda is the single point where the anchoring choice is made, and both the fit test and the final draw depend on it. So I will give drawFittedText an anchor choice, an enum with Corner and GlyphTop values, and let cornerY either return y unchanged or keep the current glyph-top formula. A separate function, or making callers compute a corrected y themselves, would duplicate the search and the measuring. The new parameter defaults to Corner so existing calls still compile. drawPositionLabels passes GlyphTop explicitly, with a comment saying why. Any other callers still need a look, because under the default their shrunken text will now keep its corner rather than its glyph top, and I should confirm that is what each one wants. The header comment also needs rewording.

The edge case that makes the two anchors really differ is a room whose top sits exactly at the full glyph top. With the corner kept, the glyph top moves to y plus the smaller font's leading. With the glyph top kept, it stays at the boundary.

The test's table gets an anchor per case. The existing right-side cases use Corner. I add a case with bounds starting at full.top and the right edge 60 short, anchored on GlyphTop. The bottom-short case moves to GlyphTop. The test should require box.top == full.top only for GlyphTop cases, and for Corner cases that the drawn y stays 30. The check that one size larger does not fit must probe at the same anchor the routine used: y of 30 for Corner, otherwise full.top minus that font's internal leading.